The procedure browser lets users search only some of its list pages (CID-10, CBO, OPM). The later release lists (TUSS, RENASES, care networks, origin, conditioned rules, compatibility exceptions) have no search. Each should be searchable by description or code, like the existing pages.

Today `shapeOf` maps each `PageSearch` page to a row of its shape table. Each row holds a statement, a description expression, a code expression and a flag. Only the older pages have rows: CID-10 unordered, CBO and OPM. Each new list page needs its own row, and I write the rows against the columns that the new `Bound` statements select. For networks I join the network and component descriptions with `coalesce`, so a null on either side still matches. The component code is printed with a dot ("92.01"), so I strip dots from `pcr_componente` with `replace`; a typed "9201" then finds it. Conditioned rules join `rc_descr` with `rc_detalhe`. Exceptions use the `princ`/`compat` aliases from the left joins, so a missing procedure name becomes empty rather than null. Origin and exceptions keep the flag false, like OPM; the other new rows set it true.

The lookup indexes `shapes` by the enum's integer value. A page with no row would read past the array, so I add a `static_assert` against `kPageSearchCount`. A test should search each new page by name and by code, including a component code typed without its dot.